When a large background document replaces an earlier one, the old file is deleted inline on the writer thread, and that delays the new write's result. Deleting a replaced file of around 30 MB takes tens of milliseconds. The result should reach its caller first, with the old file removed soon after. The old file must still never be deleted before the synced commit that stops naming it.

Today `BackgroundWriter::run` takes a write or stream, runs it, then calls `deliver` with the results, so the dones reach the main context. On the store side, `writeRow` calls `files.remove` on the old file right after the synced commit, inside the write itself. The caller's result therefore waits on an unlink it does not need. I will give `BackgroundWriter` an optional third callback that runs on the writer thread right after `deliver`, before `inFlight_` is decremented. The store's `nameFile` will collect old names in a stale list rather than deleting them, and the callback will drain that list.

A plain thread or a posted task could do the deletion instead, but then the ordering with the commit and with shutdown would be lost. Because the callback runs before `inFlight_` drops, idle waiters still see the cleanup finish. The connection's destructor also drains the list. Other `writeRow` callers keep deleting inline. The test can no longer expect the replaced file to be gone the moment the write lands, so it should spin until exactly one document file remains. It should also still check that a reader opened earlier reads the old contents whole.